Includes in this source file are out of alphabetical order, with the bring_to_front header listed after launch. The ConnectorSystem::launchApplication signature is also wrapped even though it fits on one line. The file should follow the project's formatting style, so that automated format checks stop flagging it and later diffs stay clean.

Right now the file includes platform/never_destroyed.h, platform/paths.h, then files.h, launch.h and bring_to_front.h under vorteltalk/system. That order is not alphabetical. The definition of ConnectorSystem::launchApplication splits its parameter list across two lines, and the part with processId sits on the continuation. The same pattern probably comes from a formatter run with a narrower column limit or an unsorted include block. Related files in the project also have unsorted includes and short wraps, so this looks like a project-wide reformat rather than a one-off fix.

I'll move bring_to_front.h ahead of files.h and join the signature onto a single line. Behaviour stays identical: the function still forwards to QvObjects::launchApplication with the same four arguments. The headers have no order-dependent macros that I know of, but a compile check should confirm reordering is harmless. No new test is needed. The existing build plus a format-check pass is what should pin this down.